The service client library cannot yet report the machine's client identifier the way it sends it at connect. It should read the identifier from the print key of the machine hive, using the library's own size rule. If there is no usable value and the hive can be written, it should store a new one. Otherwise it should answer "none". The abortable status window should also be available from this support code.

The machine identity constants (kPrintKey, kClientIdValue) already exist in core, but the library's identifier follows its own rule, separate from the program's. It reads only the print key, never kFaxSecurityKey. The value must fit a 78-byte buffer, so I accept it only when (size + 1) * 2 is at most 78: 38 characters pass and 40 fail. I cut the text at an embedded zero and treat empty as missing. Creating a new value needs KeyStore::CanWrite and a successful write of CreateGUIDString. If reading and creating both fail, the answer is "none".

Today FoundationStatusWindow builds the abort handler inline. The session code exports a function already named CreateStatusWithAbort, which returns an ISessionStatus. I move the handler building into this support code as a plain IStatus* CreateStatusWithAbort: it is abortable exactly when a callback is given, and it returns null when no window can be made. The session function therefore becomes CreateSessionStatus, and its callers probably need a look.

Tests should pin down:
- a value is created and kept
- the fax key is ignored
- the 38/40 boundary, with the 40-character value replaced
- "none" under a nonexistent MEROWIN_ROOT
- the status factory receives the abortable flag and a handler that calls the callback
- a null result when no factory is set